The product price sheet, opened from the register with the price button, derives its fields as the user moves through them: IPI value, acquisition cost, net margin value and sale price. Nothing checks that the derivation on each field left holds together across a sequence of edits, or that Save stores exactly what the window showed. A sale price typed by hand after the cost and margin must not be recalculated away, and a comma-decimal cost such as "10,50" must be read correctly. A stored price that differs from the one on screen is a real money error for the hotel, so this behaviour needs to be pinned.

The existing product test drives the register's price calculator and checks one stored sale price. The separate price sheet is a different path. It is the EditPrecVendReg dialog reached through comp.EditValor55ButtonClick on the row located in dm.TBCadProd, and it writes PRECO_CUST, PERC_IPI, VLR_IPI, CUSTOAQUIS, PERCLLIQUI, VLR_L_LIQ and PRECO_VEND into ACADPROD. Nothing covers how those fields react when typed one after another and left, before a single nbPost. The packages window has the same kind of chained prices, and I am covering it in a parallel test, so both should be pinned the same way.

I don't want to hard-code every derived value. How IPI feeds into the acquisition cost and the margin is the window's business logic, and writing the formulas into the test would duplicate them. The invariant I can state without arguing about formulas is narrower: after the edits, whatever each of the seven fields shows, parsed with qv::widgets::parseAmount, equals what lands in the row, within 0.005. I capture the shown text inside the dialog handler just before clicking nbPost, then read the row back with one SELECT keyed by CODIGO.

On top of that I pin only the outcomes that are unambiguous. Cost 10 with margin 50 must give a sale of 15. The same with a sale of 20 typed last must keep 20, because a typed price must not be overwritten by a later recalculation of the same field. A sale of 20 typed first and then a cost of "10,50" must still store 20, which also exercises the program's comma decimal. The fourth case, cost 100, IPI 10, margin 20, then IPI changed to 5, has no fixed expectation. I mark it with a negative venda and rely on the shown-equals-stored check, since changing an input earlier in the chain is exactly where a stale displayed value would diverge from the stored one.

Each case needs its own product. I generate codes 000001 upward padded to six digits, give each a distinct barcode, and insert it through the fixture's product helper. Because TBCadProd may already be open from the previous iteration, I refresh it when it is active before opening and locating, or the new barcode won't be found. SCOPED_TRACE on the barcode tells me which case failed. I ASSERT that each shown text parses, so an empty or malformed display fails loudly instead of comparing against garbage.

For the typing I use wintest::typeAndLeave and wintest::shown from WindowHelpers rather than setting widget values directly. The leave is what triggers the derivation, so skipping it would test nothing. That means including WindowHelpers, DbEdit for parseAmount, and QPushButton for the findChild calls on nbEdit and nbPost. The dialog is entered through nbEdit first, since the sheet edits an existing row.

If the stored and shown values disagree, the fault is probably in the sheet's exit handlers or in which fields get posted. That would still need a look in the window code, but this test makes the mismatch visible field by field.